This header does not match what the project's formatter produces. The trailing comments on the `ConversionResult` and `ParseFlags` enumerators sit further right than the formatter aligns them, and the `NumberToUTF8String` declaration breaks its line earlier than its sibling `NumberToString`. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and makes any format check complain. The header should be formatter-clean, with every declaration, value and default argument left exactly as it is.

The problem is only layout. In `ConversionResult`, the trailing comments are padded so that even the longest enumerator, `kConversionInvalidUTF8 = 3,`, has three spaces before its comment. The continuation comment line under it is padded to match. `ParseFlags` has more extra padding: `kParseAllowBlanks = 1,` has five spaces before its comment. The formatter aligns a block of trailing comments two spaces after its longest line, so each comment in `ConversionResult` moves left by one column. In `ParseFlags` the shift is larger, because its longest line is short.

`NumberToUTF8String` currently wraps before `unsigned flags = 0`. The formatter fills the first line the way it already does for `NumberToString` just above, so `unsigned flags = 0,` moves up and only `int maxLength = 31);` stays on the continuation line.

I am not going to re-wrap the comments by hand or restructure the enums. The goal is for the formatter's output to be the file's own content, so I take exactly what it emits and touch nothing else. The enumerator values 0 through 4 stay as they are. So do `kParseStrict = 0` and `kParseAllowBlanks = 1`, and the defaults `flags = 0` and `maxLength = 31`. The comment wording is also unchanged.

The same cleanup probably belongs in the other headers that drift from the formatter, and I'll run it over those in the same pass. Whatever content edits they carry need their own review, since the formatting of this file doesn't depend on them.

No new test is needed, since nothing compiled changes. The check that matters is that the formatter leaves this file untouched afterwards. The existing conversion and number-formatting tests should still build and pass unchanged.